GDocument keeps its eight name counters (points, lines, circles, curves, texts, angles, images, brackets) as eight separate string members. Every place that hands out, seeds, restarts or skips a name has to spell out each one by hand. Examples are the element setters, ResetAllName, the delete paths, RenameElement and the naming tests. That is repetitive, and it is easy to miss one kind when adding or changing behaviour. I want the counters handled uniformly by element kind, so that each naming rule is written once. What the user sees, the names themselves, must stay the same.

Today each counter is its own member, such as m_PointName or m_CircleName. SetPointName, SetCircleName and SetBracketName each copy the member into the element's name and then call next_name on that same member. ResetAllName seeds each member by name with its sentinel, for example "ZZZ", "C0" or "br0". The seed lambda then advances past taken names. RenameElement builds a local array of eight pointers just so it can loop over them. Having the counters as separate members is what forces all this per-kind repetition.

I am moving the counters behind m_Naming, looked up by a GNameKind. This file gains one TakeName(kind) helper. It captures the current value, advances the counter with next_name, and returns the captured name. The Set*Name functions then reduce to a single call each. SetPointName still applies nameFontSize and nameAngle after the name is taken. ResetAllName keeps its seeds and the order it applies them, and only fetches each counter through m_Naming.Counter(kind). I am not using a plain array indexed by integers, because a named kind reads better at the call sites. RenameElement can still loop over the kinds with kNameKinds.

The other parts need updating as well. The delete functions' RestartCounter calls and RenameElement must switch to m_Naming.Counter, and the tests to Naming().Counter and Naming().Next. Those tests should pin down that the first name of every sequence is unchanged after ResetAllName, from "A" and "a" through "br1". They should also check that taking a point name yields "A" and leaves the counter at "B", that carries such as "C9" to "D0" still happen, and that names already used on the sheet are still skipped.